When the tray meter has too little room for a legible rate, trayFit still enforces a minimum scale (0.75 in today's test), so the rate gets cut off. It should shrink the text-only rate until the whole of it fits, rather than showing a clipped and misleading figure.

Right now trayFit, once it has fallen back to text only, refuses to go below a legibility floor. The existing test pins that floor: trayFit(60, 28, 18, 8) gives scale 0.75 even though the result is cut. A partly drawn burn rate is worse than a small one, because a clipped figure can read as a different number. So when even the text-only fit cannot reach a legible size, I want the fit to drop the floor and scale the text so all of it fits, anchored at the left edge. The other way would be to keep the floor and clip more carefully, but any clipping still loses characters of the rate.

In the test I replace the old case with trayFit(60, 28, 18, 16). It should still be textOnly, with scale 16/28 and target.x at 0. Since 16/28 is not exact in binary, I compare with EXPECT_NEAR, not EXPECT_EQ. The scale 2 case above it should keep its current expectations. I still need to check whether any caller depends on the old 0.75 minimum.